Poking the server's OpenCom item with text such as "inf" should be refused as a type mismatch and logged, leaving the connection state unchanged, just like "maybe". OpenCom should also read booleans by exactly the same rules as the settings files, so the two cannot drift apart.

The server topic keeps its own toBoolean for OpenCom. It trims the text, accepts True or False in any letter case, and otherwise uses IsNumeric and toDouble, with zero meaning false. Setting::toBool in the support code applies the same rule to settings files but uses toDouble's ok flag, and that flag is set for "inf" and "nan". So either copy may treat these as numbers, and the two are maintained separately. I will drop the local copy and have OpenCom_Change call Setting::toBool, keeping the comment about the rule at the call site. In toBool I will count a value as numeric only if std::isfinite holds. That way "inf" and "nan" fail with ok false, for both settings and pokes, and the existing type-mismatch path handles the refusal.

The test pokes "inf" after "maybe". It should expect a non-empty refusal and no change to the opened and closed counts, which stay at 1 and 1. It should also check that OpenCom still reads "0" and that the measure topic is unaffected.